The test-support helpers fall short in three ways. A spawned child's stderr cannot be folded into the same stream as its stdout. There is no single call that reads a child's output to the end and then reaps it. A child that hangs can stall a test instead of being stopped and reported. Tests also need to read back a shell env file of single-quoted exports as a name-to-value map. These helpers need tests.

Today `ChildProcess` can be built from a full argv vector or from a program plus arguments. Tests wait on it with `waitExit`, which gives the exit status. Other tests cover `Pty` and `TempDir`. The helpers coming alongside this are an options struct with a `mergeStderr` flag, `waitForOutput`, `finish` with a timeout, `errorOutput`, and `testsupport::readExports`. They need coverage here. For the merged case I run a short shell script that writes to both streams and ends with "done". I wait for that marker, then expect `finish` to return 0. The stderr text "err" must still be reachable through `errorOutput`; probably that accessor now returns the combined stream when merging, which I still need to confirm. For the hung case I exec `sleep 60` and call `finish(300ms)`. It must give back -1 and record a nonfatal failure containing "did not end within its time", not abort the test. Wrapping it in `EXPECT_NONFATAL_FAILURE` pins both. The child also has to be killed, so scope exit does not block for a minute.

For `readExports`, I extend the existing `TempDir` test rather than adding a new one, so the file is cleaned up by the same check. The input should cover a comment line and a quoted value with a space. It also needs an empty quoted value, a plain assignment without `export`, and an unclosed quote. Only A and B should come back, with B as an empty string. Comparing against a `std::map` needs `<map>` included.